Today the exit checks on parameter fields (port ranges, interval limits, address tests, the exact-length switch command, the secondary DNS rule) live in their own hand-kept table. Each field's layout, binding and factory value are kept in a separate table. Adding or renaming a field means updating several places, and they can drift apart. The wanted outcome is that each field's exit check is declared once, alongside everything else about that field, and is read from that one description. The checks and their results must not change.

The header declares TCheckKind, TRefusedRange and a public IsSecondaryDnsAccepted. The implementation builds ExitChecks() as a literal list of NumberCheck and TextCheck calls keyed by field names like "center1_port" and "dns2". The ParamRecord code keeps its own field table and list item vectors. The field names exist in both tables with nothing tying them together. The new single field list needs to carry each field's exit rule, including its kind, refused ranges and length. It has to be constexpr-friendly, so the kind and range types belong there, not in the checks header. The checks header then includes the field list header and keeps TExitCheck as the runtime shape. ExitChecks() becomes a one-time walk over field_list::kFields that skips fields without a check. That makes the result come out in record order, and I'll say so in the comment. IsSecondaryDnsAccepted is only needed internally, so it moves into the anonymous namespace. No callers outside this file need it.

I build TExitCheck from the rule rather than dropping TExitCheck entirely. That keeps FindExitCheck and the result evaluation unchanged. A test should confirm that the derived list equals the old one field by field: the same refused ranges (for example 65536 to int max for the ports, and 1 to 9 for remote_start_interval), length 6 for switch_command, and dns2 as SecondaryDns. It should also confirm that the order follows the record offsets.